When a recording's reported length is absurd, such as a huge number or infinity from a damaged cache or an odd player answer, choosing where a long file's excerpt starts goes wrong instead of just playing the file whole. Such lengths should count as unknown, exactly like zero, negative or missing lengths. The excerpt tests should also exercise the placement that real plays use, not a separate chooser that can drift from it.

Two routines pick excerpts today. One is the variation code's ChooseExcerpt, which takes a random generator. The other is platform::PlaceExcerpt, which works from a PlayShape carrying the excerpt length and a raw draw. The tests only check ChooseExcerpt, so PlaceExcerpt's edge cases go unexamined. PlaceExcerpt already returns nothing when there is no excerpt length or when the media is not longer than the excerpt. Because that comparison is negated, NaN, zero and negative lengths fall through to a whole play. But 1e300 or infinity passes the check. The code then floors the difference and casts it to an unsigned 64-bit integer, and for values that large the result is undefined.

I'll add a ceiling to PlaceExcerpt that no real recording reaches, 1e9 seconds. I'll write the test as a negated "less than", so NaN is still rejected too. I could clamp instead, but a length that large is not trustworthy, so treating it as unknown and playing whole is the honest answer. Then ChooseExcerpt and AmplitudeOf come out of the variation header. The Excerpt struct stays as the diary's record of where a play's excerpt lay, and ExcerptText still formats it. Any remaining callers of the removed functions probably need a look.

The test should build a PlayShape from random.Next() and run the placement cases against PlaceExcerpt. A 1200-second file against an 1800-second excerpt should play whole. So should 0, -5, 1e300, infinity and NaN. For a three-hour file, 200 placements should all keep their full length, all stay inside the file, and spread their starts from near the beginning to near the end. The AmplitudeOf check leaves the level test.